A practice run that starts at a stage's boss, or with a weapon already held, cannot be replayed correctly. The replay file keeps the practice mode and the start stage, but not where in the stage the run began or which weapon was held. Playback therefore starts the stage from its beginning and soon falls out of step with the recording. Saved replays need to record these practice start choices so playback reproduces the run exactly. Replays saved by earlier builds must still load and play, starting as designed.

Today the header holds the magic, the format byte, the game version, the date, the mode, the start stage, lives, score, the unlimited-lives flag and the generator's words with its front position. Then come the end stage, end result, end score and the packed recording. Nothing in it says that a practice began at the boss's cue or with weapon A, B or C in hand. A practice started that way is replayed from the stage's opening with no weapon held. The inputs then no longer match what happened, so the run desyncs. The recorder's constructor only takes mode, start stage, lives, score and the unlimited flag, so it has no way to learn the start either.

I'll add two bytes right after the generator's front position: a flag for starting at the boss and the held weapon, 0 for none, 1 to 3 for A to C. I thought about packing this into the mode byte or adding more mode values. That would overload a field the decoder already checks against Practice, and it would muddle the rule that only practices are kept apart from scores. Separate bytes are clearer. I'll write and read them only when the format is 3 or higher and raise the format version to 3. Format 1 and 2 files then decode with both values at zero and start as designed, and the oldest readable format stays 1. The recorder takes the stage start and stores it. The player hands it to the start stage before that stage runs. The comparison helper used by the verifier tests must also compare the two new fields, or a lost field would go unnoticed.

The decoder must reject values it cannot mean: a boss flag above 1, a weapon above 3, and any nonzero start in a mode other than Practice. A stage-select or arcade file claiming a boss start would otherwise play in a way no real run could have, so these all report "the header is corrupted", like the other header checks. Once format 3 is readable, the "another format" case has to use 4, and its expected message becomes "replay format 4 is not one this game reads".

In this test file, the sample replay becomes a Practice run started from the boss with weapon 3. Under the new checks a StageSelect sample with those values would be refused. The round-trip test should assert that fromBoss and heldWeapon come back unchanged. The byte offsets have to move: the boss flag sits one byte after the front, the weapon one after that, and the end stage and packed data shift by two. Otherwise the existing corruption cases would poke the wrong bytes.

New bad-file cases should cover a boss flag of 2, a weapon of 4, and a file whose mode is flipped to StageSelect while it still holds a practice start. The verifier tests should gain a case showing a format 2 file still plays through as Ok. Starting at the boss means skipping the stage's earlier frames. The scrolling scenery must then sit and draw exactly as if every frame had been drawn, and that is worth its own test beside the background tests.